The NetWeaver RFC header doesn't match what the vendor's library actually does. RfcGetChars doesn't say how it fails when the field is wider than the buffer or when the name is unknown. There is no way to read a field by its position in the container's layout. RfcGetVersion doesn't say that it returns the release as a single number. The header should document and expose all of this, so the sensor can read structures whose field widths differ between releases.

Today the header declares RfcGetChars with a single comment: it fills length units, blank-padded, with no terminator. It says nothing about failures. I am documenting that it returns RFC_BUFFER_TOO_SMALL when the field is wider than length and RFC_INVALID_PARAMETER for a name the container lacks. Callers can then tell a too-narrow buffer apart from a missing field. This matters because structures now take the system's field names and widths, and the caller no longer describes them. I am also adding a by-index variant with the same 20-byte stdcall shape, counting from 0 over the container's layout. That lets the sensor walk fields when names alone are not enough. I am not overloading RfcGetChars, because this is an extern "C" export that gets resolved by name.

The RfcGetVersion comment needs to say what the numbers are: 7500 for 7.50, then 0, then the patch level. The implementation's constants change to match. Elsewhere, the function table, the resolver binding and the linked table each gain the new entry, and the header comment there changes to fifteen operations. Tests should pin down several things: both error codes, that by-index gives the same result as by-name, that an index past the last field fails, and the version triple.